Today two processes can attach the same database file at the same time, and the test for a killed writer even relies on it. The database should belong to one process at a time. A second attach should be refused with an error naming the holding process and its user. Once the holder is gone, even if it was killed, the next attach should work and find every committed row.

Right now, `killedWriterLosesNothingCommitted` attaches a reader before starting the writer process, so the two hold the file at once, which the comment above the test states as expected. After the SIGKILL it queries the row through that old reader. It then detaches and opens a second `Database` to count the row again. That comment and test pin down shared access, which is the thing I want to forbid. So the test itself has to change along with the attach code, which still needs a look to see how it opens the file and where it can take and report an exclusive hold.

In the test, I create the reader only after the writer prints "saved", so the writer surely holds the file. The attach must throw a `DbError`, and `dbErrorText` must contain "(processo <pid>, usuário", with the writer's own process id. Then I kill the writer, keeping the guard against `kill(0)`, wait for it to finish, and attach the same reader again. That covers the edge case that matters most: a SIGKILLed holder gets no chance to clean up, so the hold must lapse with the process, and probably cannot be a marker file that outlives it. Because that second attach is a fresh open after the death, the separate `again` database and its count query are redundant. Checking that 'K' reads back as "kill" through the fresh attach is enough.